Snack bars always float at the bottom of the whole window. In a screen where a page sits above a tab bar, the message lands over the tabs and hides them while it stays up. A page needs a way to say that messages shown from inside it belong at its own bottom edge. The bar should still be drawn above everything else in the window, and it should follow the page when the page is resized.

Right now SnackBar is parented to the window and placed with placement(host->rect(), …). An event filter on the host recomputes that spot on Resize and raises the bar on ChildAdded. Nothing looks at where the anchor sits, so a bar shown from a page above a tab bar covers the tabs. I don't want to reparent the bar into the page, because then a dialog or other layer over the window could cover it. Instead I'll keep the window as parent and pass a separate area. I'll find it by walking up from the anchor to the first widget marked with a property, falling back to the window. I'll map the area's origin into window coordinates and size the rect from it. The bar also has to filter Resize on the area as well as the host, so both go through one place() helper. The area is a QPointer, and its filter is removed in the destructor and in discard().

The test builds an 800×500 page with a button inside and marks it. It checks that the bar's parent is still the window and that its bottom is 500 − 1 − 16. Resizing the page to 400 must move the bar with it. A bar shown from a button outside the page must sit at the window's bottom, 600 − 1 − 16.